The texture source file, and the test sources alongside it, do not follow one formatting style. Short functions are squeezed onto a single line while others use braces on their own line. Some lines run far past the width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others, and one include is out of alphabetical order. The code should be brought to a single consistent style across these files, with no change in behaviour, so that diffs stay readable and a formatter run leaves these files unchanged.

Right now the texture file mixes styles. `AsFormat`, `IsBumpFormat`, `DescribeFormat` and `GetVideoMemorySize` are written as one-line bodies with the braces on the signature line, while `Lock`, `MakeTexture` and the rest put the opening brace on its own line. Several statements also run past the column width the surrounding code respects. These are the `LockRect` call inside `Lock`, both `CreateTexture` calls in `MakeTexture`, the height argument to `ozmTextureSize` in `Create`, and the `ReadPixels` call in `ReadBack`. Trailing comments are separated by two spaces, as on the `MatchFormat` failure report and the closing `}  // namespace`. Among the includes, `ozmtextureconvert.h` sits between two `engine/core` headers instead of after them.

None of this is a bug. The cost is that any real edit to these lines would carry formatting noise with it. The goal is to make the file look the way the project's formatter would write it, and to do the same for the test sources that show the same drift. Those tests include the draw and texture fixtures and the headless device helper, with their inline braces, single-line `if` bodies and overlong `ASSERT_EQ` calls. Then later changes show only their substance.

The choice is which style to standardise on. The code already points one way: most functions here use the brace-on-its-own-line form, so I keep that. Every function body is expanded, including the one-liners, and I don't add an exception for short functions. When a call is too wide, I break it at an argument boundary and keep continuation arguments aligned under the opening parenthesis, matching how `CreateTexture` was already split. If a chain can't fit that way, I break before the `->`, as with `LockRect`. For a long initialiser like `ok` in `ReadBack`, I break after the `=` and indent the expression. Where a conditional expression is too long, I split it at the `:`, aligned under the `?`. Includes go in plain alphabetical order by path, which puts `engine/core/ozmregistry.h` ahead of `engine/render/...`. Comments get a single space before `//`.

I have to be careful that this stays purely textual. Reordering includes is the one step that could in principle matter. The texture-convert header now comes after the registry header, so if it quietly relied on something the registry header pulled in, it would still compile. If the dependency ran the other way it could break, so that needs a build to confirm. Everything else is whitespace and line breaks. No tokens change, no conditions change, and the `OZM_REPORT` calls, format comparisons and return values stay exactly as they are.

The test files need the same treatment so the whole tree is consistent, not just this one file. That includes the `cases[]` anonymous struct in the texture test, the vertex array alignment in the draw test, and the failure-message streams in the helper. I also drop the stray double blank line before the corners test. Any other sources that show the same drift probably need the same pass, and I should check the remaining files before calling it done.

For verification there is no new behaviour to pin down. What matters is that the project builds cleanly and the existing draw and texture tests still pass unchanged. Running the formatter over these files afterwards should produce no further edits. That is the real check that the style is now stable and not just closer.